The main window's class declaration exposes every control, menu, action and timer as a member, mainly so the tests can reach them directly. This ties the tests to the window's internals and keeps the header large and fragile: any rework of how controls are built or stored breaks the test code. I want the window's controls to stop being part of its class interface, with the tests still checking the same behaviour (settings restore, defaults, transport state, editor fields) by finding each control the way a user-facing UI identifies it.

Right now these settings tests read state straight off MainWindow members: f.levelsLinked, f.autoOpenAction, f.playKeySpaceAction, f.deviceMenu, f.fontFamilyMenu, f.clock, f.cueList, f.cueListPanel, form->firstSelectionTimer and so on. The small checkedDevice helper walks f.deviceMenu->actions() to find the checked device. The transport and editing tests do the same with goButton, timeLeft, levelLeft, cueTextEdit and similar. The only reason those pointers sit in the header is for this access. That is what keeps the declaration bloated with controls, menu pointers and private helpers like restoreSettings, closeShow and showClock.

I want to drop the "Controls" and "Menu" blocks from the MainWindow declaration and keep only what the CueListHost side and the tests really call. The tests then need some other way to reach a widget. Qt already gives one: every QObject parented under the window can be found by object name. So I'll give the test support a small child<T>(parent, name) template that does a findChild lookup and returns the typed pointer. Each test keeps its exact assertion and only swaps the member access for that lookup, for example child<QCheckBox>(f, "levelsLinked") or child<QMenu>(f, "deviceMenu").

The obvious alternative, which the code pushes toward, is a getter per control, or making the test fixture a friend. Getters grow the interface back by one function per control, so nothing is gained. A friend declaration still forces the members to exist with those exact names and types. Looking up by object name only needs each control to carry a stable objectName. That names a contract the UI can keep however the controls are stored later, whether as locals, in a private struct or built elsewhere.

That contract is also the main risk. Every name the tests use must actually be set with setObjectName on the matching object, and the object must sit under the window (or the CueEditor) in the QObject tree. QActions and QMenus only count if they are parented to the window, not to a detached menu. The same goes for QTimers such as firstSelectionTimer. I still need to check each creation site for this. Names must also be unique under the parent, or findChild may return the wrong one. The type argument matters too: a lookup for a QTableView named "cueList" fails if the object is some other class. A missing or mistyped name should fail loudly in the helper, with the name in the message, rather than hand back a null pointer that crashes the test binary.

Besides this file, the transport and editing tests need the same rewrite, including the cueList/movePanel lookups. checkedDevice has to use the lookup too. The CueEditor probably needs the same treatment for cueTextEdit, cueNumberLabel, fadeTimeEdit, reverbMix, advanceSlider and movePanel. The window's implementation must assign the object names wherever the controls are created. The header keeps onActivated, readCues, rowCount and the host overrides that the tests still call directly.

The tests should pin down the same facts as before: default geometry, checked play-key actions, device index, clock colour in the stylesheet, fonts surviving a restart, and cueListPanel enabled and firstSelectionTimer active after auto-open. If any assertion changes meaning along the way, the lookup is hiding a real difference, so the values must stay identical. A quick sanity check is that a deliberately wrong name makes the helper fail with a clear message.